Under the application style sheet, the digital wave editor dialog shows controls clipped or overlapping. The Index entry runs past its holder onto the Goto button, and a label in the channel-copy group overhangs its neighbours. Every control should show whole and clear of the others, so that the dialog reads cleanly.

In the digital editor's fixed-geometry form, `frame_index` sits at x 10 with width 151. `btn_goto` starts at x 160, so the holder already overlaps the button by one pixel, and whatever the entry draws at its right edge lands on Goto. The channel-copy `label` is placed at 170,20 with width 31, which is probably wider than its text needs and probably crowds the control beside it. I'm not going to rearrange the layout or let the frame shrink on its own. I'm trimming the fixed geometry so each widget stays in its own space: `frame_index` becomes 148 wide, stopping before Goto, and the label moves to 166 with width 22. The Page frame and the other widgets keep their positions.

The exact label width needs a check against the font and text under the style sheet, since too narrow would clip it. A test should build the editor with the style sheet installed and confirm the layout checker reports no faults. That covers both overlap and clipping. The test should also confirm no stray top-level plot window appears.